TlsStream::Connect and TlsStream::Accept each open with the same few steps. They clear the TLS library's error queue, create a session bound to the socket, and switch the socket to non-blocking mode, failing with a "socket not usable" network error if that switch fails. Because the two copies are kept by hand, they can drift apart, and then client and server would behave differently before the handshake even begins. The session start-up should be written once, with the same behaviour and the same errors for both sides.

Right now Connect and Accept each call ERR_clear_error, compute a deadline from the wait, make a Session with std::make_unique, store the fd in it, and call SetNonBlocking(fd, true). If that call fails they return Fail(TlsOutcome::Kind::Network, "socket not usable"). The two copies are identical, and the deadline they compute is not part of the shared work. After those steps Connect goes on to Prepare and Handshake with SSL_connect, while Accept takes a reference on the shared server SSL_CTX. I want the common opening in one place so that any later change, such as a different error message or extra socket setup, reaches both paths.

I'll put a free helper, Begin, in an anonymous namespace next to the TlsStream members. It takes the fd and a reference to the caller's unique_ptr<Session> and returns a TlsOutcome. Returning the session through an out-parameter matches how Connect and Accept already hand back the stream, and it keeps the error result as the return value, so each caller can use an if-with-initializer and return early. I considered a Session constructor that takes the fd, but it could not report the non-blocking failure as a TlsOutcome without exceptions. Clearing the error queue before anything else stays first, so a later failure still reads its own reason.

There is one small ordering change. The deadline is now computed before the queue is cleared instead of after, which makes no practical difference. If SetNonBlocking fails, the session has already been assigned to the caller's pointer, but the caller returns at once and the pointer destroys it, just as the local did before. Existing tests for handshake success and for a socket that can't be made non-blocking should still pass unchanged. A test should check that both Connect and Accept report a Network error with "socket not usable" on a bad fd.